A card can now carry body-composition values in its visit rows, and these are stored in an extra, optional file beside the card. The crash-safety tests for saving still assume a fixed set of files. We need them to prove three things. A save interrupted at any step, or one whose undo fails, leaves either the whole old card or the whole new one, whether the body file is being added or dropped. A save left half-done by the earlier six-file program is still finished correctly. A kept copy of someone else's card never gains a body file it did not have.

Today the `card` helper builds a state whose visit rows have exactly the ten classic columns, so nothing in these save tests ever produces the body file. `crashAtEveryStep` only varies whether a card exists, which rename fails, and whether recovery runs on open or at start-up. In every case where a card already exists, the old and new file sets have the same members. A step that forgets to delete a stale body file, or one that half-writes a new one, would go unnoticed. The files a save touches now include an optional one, and none of the atomicity checks reach it.

I'll give `card` a `body` flag that appends five extra values to the first visit row. That should be enough for `savedAlone` to emit the body file. To be sure the fixture does what I think, I'll assert that `newSet` contains `name + ".dat.bio"` exactly when the new version has body data. Then I'll add a `body` column to the crash test. A value of 1 means only the new card has the file, 2 means only the old one has it, and 0 keeps the existing rows unchanged. The new rows are all "over a card" and recovered on open, with both the plain save and the failing undo at rename 3. One more row covers a brand-new card that has a body file. I'll build `oldCard` and `newCard` once and reuse them inside the step loop, so every iteration saves the same state the expected sets came from. The existing `crashes >= 8` bound stays as it is.

Old journals are the harder edge. A program that knew six files could have stopped after writing its journal, and the folder may later be opened by this version. I don't want to rely on keeping an old binary around. Instead I'll stop a normal save at each step until a hidden `.*.journal` file is left behind, then rewrite that journal to look like the older one. That means chopping the last character off line 2 (the per-file flags) and dropping the last space-separated stamp from line 4. After `recoverFolder`, the folder must equal the six-file new set with no body file. This depends on my reading of the journal layout, flags on line 2 and stamps on line 4, one entry per suffix. If the recovery code orders the body part somewhere other than last, the test needs adjusting. That still needs a check against `cardSuffixes()`.

The test that keeps a copy of an unknown writer's card compares every suffix in the kept copy with `theirs`. With seven suffixes, `theirs.value()` returns an empty array for the missing body file. A plain comparison would then pass on an empty file that should not exist at all. So I'll skip the body suffix when `theirs` lacks it and separately assert that no body file exists next to the kept copy. A kept copy must mirror what was there, not a padded version of it.

I'm leaving the other tests alone. Their cards have no body data, so the optional file never appears and their expected sets stay valid.

Together the tests pin down these rules. The body file is present exactly when the card has body values. Every interrupted save ends in one consistent version, including adding or removing that file. Undo restores or removes it correctly. A six-entry journal is read as six files, not rejected or misaligned. Kept copies reproduce only the files that actually existed.